The zoom window tests still build their fixture on the old mount link and catch user messages through the shared state's notify hook. The windows now talk to the guiding core instead of sending serial text themselves, and message boxes go through the Qt message-box layer. As a result the fixture no longer matches how the zoom window is constructed. These tests need to run against the real core again, so that measurement, tracking and pulse behaviour stay covered. The messages a user would see must still be recorded and checked.

The fixture today writes a settings file and then constructs a MountLink from the shared state. It hands that link to tzoomwin, and it collects messages by setting state.notify. It also includes ptyline.h through a relative path into the mountlink directory. tzoomwin now takes a GuiderCore, and the user's messages now pass through the message-box layer and no longer through state.notify, so this fixture is out of step. The sibling main-window test has the same problem. It is moving to a GuiderHost and passing host_->core to RavozuzWindow, so I'll follow its pattern where it fits.

For the zoom tests I build a GuiderCore directly from the state and a FakePulseTimer. I don't use the full host, because I want the pulse timing under the test's control. The core exists only after the timer, so I point timer.machine at core->pulses after construction. The timer is a fixture member and outlives every core. In SetUp, messages are captured by setMessageBoxObserver, which turns the caption and text to a std::string in the same "caption: text" form as before. That way the existing assertions on messages don't change. The beep hook stays on state.

Order matters. TearDown resets the main window before the core, because tzoomwin removes its session listener in its destructor and so needs the core alive. build() resets both in that same order before it rebuilds. TearDown also clears the observer so that later tests don't push into a dead fixture. The include of ptyline.h becomes a plain name, which probably means the test build now puts that directory on the include path. I also include corerig.h and messagebox_qt.h.